Running heraldpad with "-" reads the piped news to its end before the window is usable. A slow or stalled pipe, or one still open at a terminal, leaves the program stuck, and the user cannot quit it while it waits. Standard input should be read as the bytes arrive, with the window showing and the text waiting for the input. The user should be able to end the program meanwhile without being asked anything. The rest should stay as now: the code page, the memory check, unsaved text with no file, and the reason printed when the read fails.

Today StandardInput::read is a single static call. It takes a QIODevice, loops over reads of kSlice until an empty slice, or a short one from a sequential device, checks loadFitsInMemory on every slice, normalises line ends, decodes, and reports the reason through a pointer. Form1::readStandardInput opens fd 0 as a QFile and calls it. It blocks until the writer closes the pipe, so the event loop never runs. I will turn it into an object that holds the document, the services, the available memory, the fd, the bytes read so far and the problem. begin(fd) starts the load and puts the services into waiting. readMore does one read, which the caller only makes when the fd is readable. It retries on EINTR, treats EAGAIN as nothing yet, and treats other errors as failure with the system's text. A short slice no longer means the end; only a read of zero does. When the input ends, finish normalises and decodes as before, checking memory again. stop() ends the reading quietly when the user quits.

Form1 has to drive this. A QSocketNotifier on STDIN_FILENO is turned off while readMore runs, because a message box might be open. When stdin is already closed, one read reports the problem at once. The text is read-only while reading, dropped files are ignored, and Exit calls the stop path. The tests need real fds, pipes, files and a redirected folder. They should cover an injected EIO on the nth read, input split across several reads, the line-end and encoding cases, empty input staying saved, and the memory limit.